Parsing config.xml hands the path straight to the XML loader. A path naming a FIFO can stall the job indefinitely, and one naming something like /dev/zero can eat memory without limit. Either should be treated as having no configuration. The job also needs to remember which folder config.xml came from.

Right now ParseConfig calls XmlDocument::LoadFromFile on configPath, and the loader opens and reads whatever that path names. A FIFO with no writer blocks the open or the read. A character device that never reaches end of file keeps growing the buffer. I'd rather not teach the XML reader about file types. Instead, ParseConfig reads the bytes itself through plat::ReadRegularFile, which opens non-blocking, uses fstat to refuse anything but a regular file, and caps the size at kMaxConfigBytes. That cap still applies if the file grows while it is being read. Any nonzero errno simply returns, the same outcome as a failed load today. The bytes then go to LoadFromBytes, so that entry point must exist and behave like LoadFromFile.

Before reading anything, I also record firmwareFolder through a new FolderOf helper. It returns the path up to the last '/', or "." when there is no slash. It is set first so the folder is known even when the read fails. Tests should cover a FIFO (no hang), /dev/zero (returns promptly with nothing parsed), a file over the limit, a valid config, and FolderOf for a bare file name.